The live page's "controls" message lets the pilot set elevator, aileron, rudder, throttle and brakes, but not elevator trim. A pilot flying a vessel in a live session has no way to trim her and has to hold nose-up elevator all the time to keep level flight. The page should be able to send an elevator trim in the same way as the other controls, from -1 to 1 with positive nosing up. The state echo should report it, and the trim should actually change where the elevators rest.

The protocol header comment describes the "controls" message as any non-empty subset of elevator, aileron, rudder, throttle and brakes. ControlsInput holds optionals for just those five. Controls already has an elevator_trim field from -1 to 1, which scenario timelines can set, so the simulation has a place to store trim. The page has no route to it. I will add elevator_trim to ControlsInput next to the other -1..1 controls and update the comment. The comment should state the range and the sign, and it should list elevator_trim among the control columns the state sample carries.

Several other parts have to change with this. The parser's OnlyFields list must accept the new name and range-check it to -1..1. PilotInputHandler has to treat a trim change as the pilot taking over, then apply the value. The toy demo server should echo the trim back. On the physics side, trim with only a small surface force barely moves anything. I will give Controls a Deflection method that adds a share of the trim, kTrimTravel, to the elevator's travel. The sum is clamped to -1..1, so full stick plus trim cannot go past the stops. I use this instead of changing Level, because Level stays "what the pilot commands", and the telemetry elevator column keeps reading 0 when the pilot has let go.

For tests, the parser should accept a message that carries only the trim. It should refuse 1.01 with a message naming the range, and read back 0.4. A flight test should pin the Zelvar flying level at 80 m/s with the elevator at zero and the trim at 0.52. Its elevator animation should sit at half of one plus the trim's share.